The opponent setting offers a bare GNU Go level number. On 9×9 those levels differ little, and even the lowest is hard for a beginner. Players want to pick from named strengths, some genuinely weak, and have the chosen strength remembered between games.

Today UserSettings stores an integer under "level", clamped to GTPGoGameInfo's MinimumLevel and MaximumLevel. It defaults to 1, and the comment beside that default admits GNU Go's levels barely differ on 9×9. The setup screen's slider and AppDelegate both pass that integer around. Since the screen and the engine wrapper move to OpponentStrength steps, the setting should hold a step too. I'll store the step's string Id under a new "strength" key rather than its number, so a stored choice stays tied to the same step even if steps are reordered or added.

On reading, I look the Id up with OpponentStrength::find. A missing key, an old install that only has "level", or an unknown Id all fall back to OpponentStrength::defaultStep(). The getter returns a reference, so steps must live in static storage; that is worth confirming. Converting the Id back needs its data and size, because it is a view and not a C string. Tests should cover the round trip of an Id and the fallback for a missing or unknown value.